A scenario can only say how many squads each side has, and the layout then spreads them across the field. Authors want to put each squad, and the General, at a chosen spot. Each squad should also carry its own type, follower count and formation, so set battles can be built and tested.

Today ArmySetup holds squads, followers, memberTypes, a general script path and a commander, and nothing about position. The battle places the Generals at a fixed distance on the z axis and asks the layout for each squad's place. So I add a list of hand-placed squads to ArmySetup, using the PlacedSquad type from units, kept in the order they are raised. I also add a flag saying the General is placed, plus its x and z. An empty list keeps today's layout, which leaves old files unchanged. When the list is given, squads and memberTypes should follow it rather than being set on their own.

Elsewhere, the scenario reader has to read the per-squad tables and the General's place, and the battle has to use them when it creates the Generals and raises squads. Tests that build an ArmySetup by aggregate need the new fields filled in. A test should parse a file with placed squads and check the General, the first leader's position, its type, its followers and its formation.